Tidy up the graph window's accessible plot description. Today it is assembled in a separate private helper that is used from only one place, and the header also carries two action pointers nobody uses. The wanted outcome is smaller, clearer code with the announced description unchanged.

Right now updatePictureDescription only calls setAnnouncedDescription on m_plotImage, passing whatever plotDescription() returns. That private const helper joins describePicture(m_plot->state(), m_plot->record(), m_ports.decimalSeparator()), converted from a std::string, with a space and then m_plotKeys. The helper is probably called from nowhere else; I still need to search the project to be sure before I remove it. I am folding the expression straight into updatePictureDescription so the whole description is built in one place. The header comment on updatePictureDescription then has to say "what the picture shows, then its keys", because the helper's comment goes away with it.

While I am in the header I am also dropping m_deleteEntryAction (N7) and m_drawEntryAction (N12). This holds only if nothing assigns or reads them, so that needs a grep first. A test should confirm that the announced description is still the picture text, one space, then the keys.